A project whose page carries a small RLE bitmap that claims 10000 × 9999 pixels makes the thumbnail reader decode the whole picture, about 100 MB of pixels, only to shrink it to a preview. Thumbnails of such hostile projects should stay within their memory fence.

Today LoadPageText hands every bitmap element to LoadPicture, and that decodes the full BMP. A tiny RLE file can claim about a hundred megapixels, which SizeAllowed still lets through, so the preview pays for pixels it never shows. Shrinking after decoding is too late. Failing such files outright is wrong too, because the picture is legal. So I sample while reading. ReadBmp takes a column step and a row step. PreviewSampling picks those steps from how large the element is on the page, with the element clamped to the page, scaled to previewPixels. It never skips so many that fewer than one picture pixel per preview pixel remains. JPEGs go through a separate path and are left alone. If the header cannot be read, the steps stay at 1, and the normal load then reports the error.

In the hostile-files test I add a case next to the JPEG ones. It puts a 10000 × 9999 RLE bomb in a 200 × 300 element on the first page and expects 0 in the trailing field, where the progressive-JPEG case expects 1. The JPEG cases already check that the thumbnail ends within its fence. I note that the full read comes in just under the project's budget, beside the card's own bitmap, so only the sampling keeps the read inside the fence. At the reader level, a separate test checks that the sampled pixels match the full read in every layout.